The answer example is being extended so it can serve several phone lines at once ("--device all" or a list of devices). When several lines are served this way, they all report to the same console timeline. Today a line's events carry no marker saying which line they come from, and output from two threads can interleave mid-line or cut through an in-place progress line. Each line's messages should be labelled and written whole.

TTimeline today has a single constructor that takes the stream and an in-place flag and records GetTickCount as the start. Event and Say each close any open progress line and then write a line. Progress either writes a plain line or redraws the current line with "\r" and erase-to-end-of-line. Nothing serialises writes to out_. With each served line reporting from its own thread, stamps would be mixed together and pieces of lines could interleave. I want a child timeline per served line that shares the parent's stream and start tick, so stamps stay comparable. It prefixes "label: " to every line. A child should not redraw in place, since several lines cannot share one overwritten console line. I'm adding a private constructor that takes start and prefix, and a ForLine(label) that builds a non-in-place child.

For the locking I'm routing Event, Say and non-in-place Progress through one Write helper that holds a lock while it closes the progress line and writes. In-place Progress takes the same lock. The mutex has to be file-scope, not a member, because the children are separate objects writing to the same stream. The header needs the new members and declarations. Call sites in the answer code should use ForLine. A test should check that a child's lines carry the prefix and use the parent's start. It should also check that concurrent Say calls produce whole lines.